The ReportsProgressStageByStage test in the BuildProgram suite puts gtest assertions directly under brace-less if statements. Under stricter warning settings this probably draws ambiguous-else warnings or lint complaints. The test should build cleanly while checking exactly the same things.

The loop over steps works out whether each step is the first or last of its stage. For a step that is not first, it checks with EXPECT_GE that done does not go backwards within the stage. For a step that is last, it checks with EXPECT_EQ that done has reached total. Each check is the lone statement of a brace-less if, with a streamed message appended. gtest assertion macros expand into their own if/else or switch scaffolding, so a bare if around them is the classic dangling-else shape. Compilers with dangling-else warnings, or a braces-around-statements lint rule, probably flag it.

The fix is to give both ifs explicit braces. Rewriting the conditions or hoisting the checks would alter the logic for no benefit. Behaviour has to stay identical: same conditions, same assertions, same stage-name messages. The final EXPECT_EQ on the ordered list of stage names stays as it is. Other tests using the same pattern may need the same treatment, which still needs a look.